Recalling a trained network over a sheet in pieces should give exactly the same outputs as recalling the whole sheet at once, whatever piece size is used. Today that fails when the sheet has blank rows and the network uses a window or a pattern step: piece boundaries land on the wrong pattern rows, so some rows get different answers or none. Piece size is only a memory and performance choice, so it must never change results. I also want a test that trains a small windowed, stepped network on a sheet with a blank row and checks that several piece sizes match one whole-sheet recall.

RecallRange walks the sheet in pieces of pieceRows rows. For each piece it backs up from start to a row called first, so that the windows and the pattern step line up with a whole-sheet recall. Right now first begins at start minus window-1 and moves back until it is a multiple of the step and the helper WindowHoldsData reports no blank row in the window. All of that counts raw sheet rows. The library leaves blank rows out, though, and counts windows and the step over the remaining rows only. Once a blank row comes before a piece, its raw index and its count of non-blank rows differ, so the step parity and the window reach are wrong and the piece starts on different patterns than the whole recall would.

My plan is to compute a prefix count of non-blank rows over the sheet rows, then start first at start and step it back while first is a blank row, while fewer than window-1 non-blank rows lie between first and start, or while the number of non-blank rows before first is not a multiple of the step. Row 0 always ends the search. This replaces WindowHoldsData, which I drop. I considered fixing the old helper to skip blanks, but the parity test would still be on raw indices, and a prefix count settles both checks at once. The code after that, which chooses pattern rows from max(start, first + window - 1) in raw rows, still needs a look to be sure it agrees once blanks are skipped.

The test writes 23 rows with row 9 blank and trains with window 2 and step 2. It loads the saved network and the sheet, builds a recall range, and recalls with pieces of 1000 rows, which takes the whole sheet as one piece. It expects 11 numeric answers. Then it recalls with pieces of 2, 3, 7 and 10 rows and compares each row's text with the whole recall. The test file needs the network-file and recall headers.